The choice parameters for sub shape, noise type, arp mode, the delay MOVE figure and the note motion reach the engine as bare ints. Each reader clamps them its own way: some with explicit bounds, some with none, and the move/motion split is hand-coded in two places. An out-of-range or stale choice can therefore arrive as a number that no mode understands. What I want is for each of these settings to be read as one of its named options, with a single shared rule for what an index means and what a bad index falls back to.

The sub-noise reader currently takes `sub_shape` and `noise_type` through `integer` with no bounds, so whatever float sits in the slot is truncated and stored. The MOVE slot is worse. One choice list drives two settings, and the parameter reader splits it inline: moveMode is the index if it lies in 0..4, and motionMode is the index minus 4 if it lies in 5..9, otherwise 0. The FX rack repeats part of that rule with its own `move < 5` test, and it does not reject negative values. Downstream, the viren point code compares ints against `MoveGenerator::Off` and range-checks motionMode against Drift..Follow. The delay settings store an `int32_t` that they compare with 0.

I will give each setting its enum and a conversion from choice index to enum: dsp::moveModeOfChoice, motionModeOfChoice, subShapeOfChoice, noiseTypeOfChoice and arpModeOfChoice. SlotReader gets a `choice` member that truncates the slot and passes the result through the given conversion, so each call site names its mapping. I considered adding bounds to `integer`, but that still leaves ints everywhere and keeps the move/motion split duplicated. With typed fields, the consumers test against `MoveMode::Off` or `MotionMode::None`, and addNoteMotion no longer needs a range check.

VirenPointSettings, VirenMoveState, VirenDelaySettings and the FX rack all have to change to the new types. Tests should pin down that index 0 gives Off/None for both settings and 1..4 give the figures with no motion. Indices 5..9 should give motions with moveMode Off. Negative and above-range indices, for every conversion, should land on the off or default value.